When the screen cannot be captured, as on an 8-bit display where Qt's grab returns a null picture, this failure has no end-to-end coverage. The program should show a message saying the screen could not be captured, write no output image, and after the message is closed, exit normally with status 3. A test should confirm all of this.

The existing CaptureE2E tests drive a copied vexacaptScreen binary with xdotool and check exit codes, such as 128 + SIGKILL when the session is killed. None of them covers a grab that yields a null picture. On an 8-bit screen Qt returns a null grab, so that is the dependable way to reach this path. The CaptureE2E fixture probably runs on a normal-depth display, so I am writing a standalone TEST, not a TEST_F. It needs its own Xvfb at depth 8, which means tests/capture/CMakeLists.txt has to register it separately. That still needs setting up.

The test copies the binary into a temporary dir and starts it. It waits with xdotool search --sync for a window named exactly "vexacaptScreen", which should be the message box. Then it keeps sending Escape until the process finishes, because the key can arrive before the window has focus. Once it exits, the test checks for a normal exit with code 3, checks that stderr contains "无法截取屏幕", and checks that no doduvora.jpg was written in the dir.